A transfer that reads or writes the working tables has no single place that sets up its job, so each caller has to wire the image, tables, password, band and codecs by hand. I want one shared setup for these jobs. Then a test can run a real write and read-back of the default codeplug through the link, with the image's real codecs on both ends.

A TransferJob carries Mode, Objects, DataBand, Image, Tables, RadioPassWord and the Encode/Decode functions. For a whole-codeplug transfer these all come from the same things: the tables' SettingsData.Band, and the image's master codecs SetAllCommData and GetAllFromCommData. So I'll add one helper next to ProgramLink, declared in the header. It takes mode, objects, image, tables and password and fills the job from them. I won't build a new job type or change ProgramLink's constructor; the job struct already serves the link. Clearing the image stays the caller's duty, and the header comment says so, because the test clears before each run.

The test that pins this down runs over the pty link. It writes Cur() after InitData, then reads into a fresh Codeplug, and checks that both outcomes are Success with the usual messages. It then re-encodes both sets and compares the marked 16-byte blocks. Two things differ by design and are copied over before comparing: VFO names stay empty, and a VcallRpheader of 0 reads back as 2. The shared fill helpers move out of the codec tests into common files, which those tests now include.